When the model is built under a constraint such as odegrees or degrees, it refuses any statistic the constraint holds constant. That blocks simulating with explicitly given coefficients. For example, sender and receiver terms under odegrees cannot be drawn, because the model is rejected as soon as it is constrained. The refusal should apply only where it matters: when no coefficients are given and the pseudo-likelihood estimate has to be fitted.

Today `constrained_model` calls `refuse_constant_terms` right after it builds the sample space. So every use of a constrained model is rejected when a term is constant over the space, including a simulate run that supplies `--coef`. That is wrong. With coefficients given, a constant statistic just contributes nothing to the proposal ratios, and drawing is well defined. Only fitting is in trouble, because a constant statistic has no identifiable coefficient. I move the check to `take_fitted`, beside `refuse_curved`, and guard it on `study.space` being set, since an unconstrained study has no space to test against. I need the sample_space header there. I drop the call from `constrained_model`. Any other fitting path that relied on that early refusal probably needs a look.

A test should simulate sender and receiver terms with nodes=TRUE at zero coefficients under odegrees, idegrees, degrees, the two combined, and edges. It should check that fixed degrees never move across 100 draws and that free ones do.